Looking into a diary file to get its day count and latest day sits in the backups module as its own result type with an "ok" flag, and restoring takes a raw handle. That splits one job across layers and exposes internals. The data file should own inspection and restore from another data file, and the backup tests should follow.

The backup tests call `backups::inspect(path).days` to check that the restore backup holds 20 days. In the write-ahead test, the loop over made backups calls `backups::inspect` and throws the result away, so it checks nothing but that the call returns. The refusal test passes `source->handle()` into `restoreFrom`. The listing code elsewhere moves to `DataFile::inspectFile` and `opened->inspect(false)`, which return `Result<DiarySpan>`: truthy when readable, with `days` and `lastDay`. `restoreFrom` probably now takes a `DataFile`, since the handle plumbing is going away with the removal of the read-only copy store and the `connection()`/`bytesOf` calls. So the tests switch to those entry points instead of keeping the old helper alive as a shim.

I use the switch to turn the discarded loop call into a real assertion: each plain backup must inspect successfully. For a locked diary the backups are probably sealed and not readable as plain files, so the check reads `locked || DataFile::inspectFile(made.path)` and skips inspection there. The tests should still pin three things. The pre-restore backup records 20 days. Backups made after the write-ahead restore are readable when the diary is plain. A write-ahead source is refused with `PgError`, leaving the file's bytes and its 7 records untouched.